The header publicly exposes a standalone "is this a regular file" check that exists only to guard readFile before it opens a path. Callers can lean on it separately, and readFile's documentation points at it instead of stating its own errors. The check should stop being public interface, and readFile's contract, including every error it raises, should read on its own.

Right now the header declares requireRegularFile, which raises NotFoundError "Unable to open file: <path>" for a missing path and IOError "<path> is a directory" or "<path> is not a regular file" otherwise. readFile's comment only says the path is checked "with requireRegularFile" before opening. So a reader of readFile must chase a second declaration to learn what it throws, and the helper stays part of the surface. I'll drop the public declaration and keep the helper internal to the implementation, probably in an anonymous namespace. readFile's comment then spells out all the error cases itself: the regular-file checks before opening, so a FIFO never blocks, the "larger than N MiB" IOError, and IOError "Unable to open file: <path>" when the file can't be opened or read.

I still need to search the project for other callers of requireRegularFile. Any that exist must switch to readFile or readTextFile, or get their own check. Tests should pin down the behaviour through readFile alone:
- a missing path gives NotFoundError with the exact message;
- a directory and a FIFO give their IOError texts, and the FIFO case returns rather than blocking;
- a file over maxBytes is rejected with the size message.